Today, a report or summary of a module's outputs reads the panel as it is when the report is made. If the user edits a box after pressing "计算", the stated inputs no longer match the results. Each run should keep the panel values it actually used, so outputs are reported with the inputs that produced them, and boxes changed since then can be noted.

Right now runCalculation commits the cell edits and runs the calculation under a WaitCursor. It then shows the messages and the row failures. Nothing records which panel values the run read. The panel reader can only take the live widgets, so whatever the user typed afterwards ends up beside the old outputs. I want the shown module's sheet to record the values at the press. The recording has to happen here, because every "计算" and every sheet-click step goes through this one function. Recording inside each calculation would miss some paths.

I construct a PressRecorder after commitCellEdits, so the edits it commits are part of what gets recorded. Then I call finish once the calculation returns, telling it whether the run raised messages or failures. The recorder presumably needs that to decide what to keep; I still need to check how it handles those two cases. The header comment needs updating too. The supporting pieces live elsewhere: moduleValues on MainContext, per-module own values in MainWindow, and statedSummary in the reader. A test should pin down a press, then an edit, then a summary. The summary should give the pressed value and note the changed box.